The history writer records every movement in EF06_SCADSTO as a manual variation (type 0), and it cannot store any columns of the movement's own. Batch processes need to record movements of other types, with their own data such as a slip's link or charges. The type should be taken from the movement, and those extra columns should be written into the history row.

Right now DatabaseHistoryWriter::Prepare builds row_ from the key pairs and the snapshot columns. It adds EF06_PROGSTO from the movement, sets EF06_INDTIPOPER to a fixed kManualVariation of 0, and then adds EF06_DATAREG. Nothing in HistoryMovement can carry a type or other columns, so a batch has no way to say what kind of movement it is writing. I'll give HistoryMovement an int type defaulting to 0 and a QHash<QString, QVariant> extra. Because the default is 0, existing callers still write manual variations, and the constant can go.

In Prepare I'll write the movement's type, then insert each entry of extra under its own column name. I'm choosing a generic map over a typed field per column because the batches' columns differ from one to the next. Edge case: an extra key that matches a key or snapshot column overwrites it. I'll insert the extras before EF06_DATAREG, so the movement's date still wins over an extra of that name. The class comment should be updated too. A test should pin down three things: a default movement still writes type 0, a set type is written, and the extras appear in the row.